Pre-tokenizing a large text with get_words, or counting one with a word counter's add_text, cannot be interrupted. From Python, a long call on a big string ignores Ctrl-C until it finishes. These single-text calls should stop promptly with an interrupted error when a stop is requested, like batch counting already does. Short inputs should keep their current cost.

Today PreTokenizer::get_words runs for_each_word over the whole text with a sink that only calls count_word, so nothing can end it early. WordCounter::add_text duplicates that loop with its own WordViewTally. I'll give get_words a std::stop_token, defaulting to an empty one so existing callers compile, and have add_text take a token and delegate to get_words. It only merges into counts_ after a successful return, so a stop leaves nothing added. Calling check_stop on every word would add cost to a very hot loop, so the sink counts down from 16,384 and checks the token only when the counter reaches zero. That is at most a few milliseconds of work between checks.

On the binding side, I want interruptibility only for big inputs. A size-gated interruptible_for helper falls back to released() with a never-stopping token for small ones. Counter add_text uses it only when the counter's add_text accepts a token. A test should pin down that a requested stop returns Error::interrupted() and leaves the counter unchanged. Texts with fewer words than the check interval are never checked, so such a test needs a long enough input.